Favourites in the preset browser ignore letter case. On a case-sensitive disk, "Warm" and "warm" are two different presets, yet loading the favourites list merges them, and unfavouriting one also unfavourites the other. A favourite that lives outside the presets folder can be dragged, which moves the file away from where it is. It should only ever be shown. The list also cannot tell whether a preset on disk has changed since it was listed. Finally, the manager needs to know when a folder is actually read, so it can clean up leftover temporary files at that moment instead of at every editor open.

The favourites code in the list model compares paths with `equalsIgnoreCase` in two places: `clearFavorite` and the un-favourite branch of `listBoxItemClicked`. `loadFavoritesFromSettings` also skips lines that `favorites.contains (line, true)` reports, which is a case-insensitive match. On Linux two files differing only in case are separate presets, so this merges or drops favourites the user set apart. I want path equality to follow juce::File's own rule, which compares names the way the file system does. So removal builds a juce::File from each stored line and compares it with `==`. Loading drops only exact duplicates.

The removal loop is duplicated, so I'm pulling it into one helper, `removeFavoriteEntries`, and calling it from both sites. Stored lines come from a settings file and may be relative or junk. Constructing a juce::File from a non-absolute string is not meant to happen, so the helper checks `juce::File::isAbsolutePath` first and leaves such lines alone rather than guessing what they meant.

For dragging, `getDragSourceDescription` currently refuses only rows without the preset extension. In favourites mode a row can point outside the presets root, and dragging it into a tree folder would relocate someone's file. I'm adding a check against the `isAvailable` predicate when it is set, returning an empty description for such a row. I'm treating a null predicate as "everything available" so existing setups keep working.

Two hooks go into listing. First, `setDirectory` fires an optional `onFolderListed` callback once the folder is known to be a real directory, before reading its presets. The manager plans to use it to sweep stale temporary files per folder the first time that folder is listed, replacing the whole-tree sweep at construction, and to note that the list has been opened. Firing it before `presetFiles` means a leftover temp from a crashed save is gone before the listing is taken. Second, after rows are built in both `setDirectory` and `setFavoritesMode`, I record a `PresetFileIdentity` per row keyed by full path. `changedSinceListed` then reports true only for a file that was listed and whose identity now differs. An unlisted file answers false, so callers can tell when a preset was rewritten behind the list's back.

Tests should check the following:
- A settings value holding both "…/Warm" and "…/warm" loads as two favourites.
- Clearing one leaves the other.
- A relative line survives a clear untouched.
- Dragging a row the predicate rejects yields an empty var.
- The callback fires for a valid directory and not for an empty or missing one.
- `changedSinceListed` is false right after listing, true after the file is rewritten, and false for a file never listed.

How `PresetFileIdentity` decides equality, whether by size, time or inode, still needs a look so the rewrite test actually changes it.